The NF-e XML writer handles every decimal field (taxes, totals, rates, quantities, weights) through the same generic field emitter that serves text and code fields. Each call site has to wrap its number in a conversion first. The numeric value never reaches the formatter as a number, and a forgotten or inconsistent wrap can change the output without anyone noticing. I want decimal fields to go straight from the model's numeric members to emission through one consistent typed path, in this file and the sibling writers. The XML produced must stay byte-for-byte the same.

Right now every numeric tag in GerarImpostoDevol, GerarICMSUFDest, GerarICMSTot, GerarISSQNtot and GerarRetTrib is built with EmitirCampo. Each one gets a format code (tcDe2, or FormatoValor4ou2 for the rates), the tag id and name, size limits, an occurrence count, Valor(x) and a description. Valor probably turns the Currency or decimal member into whatever generic value EmitirCampo accepts. EmitirCampo therefore can't tell whether it received a number or text, and the actual rounding to the chosen decimal places happens somewhere after a conversion I don't control at the call site. The sibling writers follow the same pattern: PIS/COFINS, retTransp, vol, the item and product groups. One of them, vUnCom, already passes its value without Valor. That inconsistency shows how easy it is to drift.

I plan to add a dedicated EmitirDecimal with the same parameter order as EmitirCampo, except that it takes the numeric value directly. Keeping the signature parallel makes each call site a mechanical swap: drop Valor(...) and rename the call. The format code, min/max sizes, occurrence count and description stay exactly as they are. I don't want to make Valor smarter or overload EmitirCampo on the value type. An overload would let a call with a stray Valor(...) keep compiling and silently pick the generic path. A distinctly named function makes the intent visible and lets the compiler catch any site I miss once the migration is done.

A few sites need care. In GerarICMSTot the value comes through a pointer-to-member, t.*(c.valor), inside a loop that is gated on versao >= c.desde and uses c.ocorrencias from the table. Those must pass through unchanged. GerarISSQNtot goes through a local lambda whose parameter is Currency v, so its body should hand v over directly with occurrence 0. GerarRetTrib iterates a campos table with occurrence 0 as well. The rate fields in ICMSUFDest use FormatoValor4ou2 with maxTaxa set to 7 or 5 depending on FpUsar_tcDe4. pICMSInter deliberately stays tcDe2 with a maximum of 5, as its comment says, and I keep that. vBCFCPUFDest must still be emitted only when FNFe.infNFe.Versao >= 4.

Edge cases to watch: optional fields with occurrence 0 (the ISSQNtot and retTrib values, and pesoL and pesoB in vol) presumably get omitted when zero. EmitirDecimal has to reproduce that omission rule exactly rather than always writing "0.00". Required fields with occurrence 1 must still emit a zero value. Rounding to 2, 3 or 4 places, and to 4 or 10 for FormatoValor10ou4 in GerarProd, must match what the generic path produced for the same input, including negative values and values sitting exactly on a rounding boundary.

Beyond this file, I need to migrate the PIS/COFINS helpers, which call through the writer object w, plus retTransp and vol, the det item and the prod groups. Text, code and digit fields like CST, CFOP and the municipality code stay on EmitirCampo. Once nothing needs it, Valor can probably be retired or kept only for legacy callers; that still needs a look across the project.

Tests should pin the output. A fixture NF-e with ICMSUFDest populated under both FpUsar_tcDe4 settings, with version 4 and an earlier version, plus ISSQNtot and retTrib fields left at zero, should produce XML identical to the current writer. Targeted cases should check rounding at the half-cent, that optional zero decimals are omitted while required ones appear, and that the tcDe3 weights and tcDe4 quantities keep their precision.